The command-line tool sends calibration commands without checking the platform first. The window refuses to calibrate on a moving, overloaded or wrongly loaded platform, and a bad calibration makes the module weigh wrong from then on, so a script should get the same check unless it insists. Separately, when the port cannot be opened, a script is given the window's wording. It should be told the actual cause.

The link wrapper today throws ECliFailure with e.Message() when StartComm fails. That message carries the window's two fixed lines, "does not exist or is in use", ahead of the cause. For a script I want "cannot open the port X: cause" when ECommsError carries a Cause(). When Cause() is empty I keep Message(), so nothing is lost for errors that have no separate cause.

For the calibration guard, the run code needs one fresh reading before it sends the calibration frame. I could reuse the reading session's Run loop, but that loop keeps requesting readings on a timer and counts them, which is too much for a single sample. Instead I add a small blocking call, FreshReading(ms). It registers a reading listener that takes the first reading and quits a local QEventLoop, sends one ReadWeight frame built with CommandFrameFor, and gives up at a single-shot deadline. It returns std::optional so the caller can tell "no reading arrived" from a real one. If the link is already lost (FLost), I skip exec so the call cannot sit out the whole deadline for nothing. The listener is always removed afterwards, so a late reading cannot write into a dead local.

The caller, CheckPlatform, waits 2000 ms, is skipped under --force, and treats a missing reading as doubt. It is also moving to the shared CommandTable, so the include changes. Tests should pin down four things: the cause-only open message, the fallback when the cause is empty, a reading that arrives being returned, and a silent module giving nullopt once the deadline passes.